The interpreter's hot loop re-marks the opcode byte and every operand byte in the access map on every instruction, even when those marks are already there. This costs speed on the path that matters most. Skip the redundant work, but keep the marks exact: rewritten code, cleared access history, and a CPU-type switch that changes an instruction's length must all still produce correct opcode and operand marks.

Right now the inline cpu_execute_one calls mem_mark on the opcode address every time. Depending on op_length for the opcode, it also marks one or two operand addresses through page_add, so a wrap at the page end is handled. cpu_execute_one_checked does the same, with its own copy of the operand marking. The obvious shortcut is to skip marking once ACC_OPCODE is set at the address, but that is not enough. The byte there can be overwritten with a longer instruction, as when IORZ at $1FFE is replaced by LODA r0,$0010, whose second operand wraps to $0000. Switching between the 2650 and the 2650B also changes op_length for $10 from one byte to three. In both cases the operand marks would go missing.

So I will keep a per-address record of what was last marked there, holding the opcode and its length packed into a u16. The fast path only marks when ACC_OPCODE is absent or that record differs. I am moving the marking into one out-of-line cpu_mark_fetch that both paths share. The logillegal branch keeps its own opcode marking and logged fetch. It does not update the record, which probably just makes the next fast fetch there mark again. mem_clear_access has to clear the record along with mem_access. A test should cover the overwrite across the wrap, re-marking after a clear, and the CPU-type switch.